Hashing a set of files runs at full speed on its own, with no way to hold it back. When another reader is going through the same files at the same time, the hashing can run far ahead of it and stop sharing its cached reads. Callers need a way to keep the hashing close to that reader.

Right now HashFiles takes a bare thread count and passes {threads, true} straight to HashEach. Inside HashEach, each worker's chunk callback adds the bytes to the shared `done` counter and calls onChunk, which is the only per-chunk hook. Nothing can stall a worker. The fix I want is a pacing callback in HashEachOptions, which is already the options bag. HashFiles should accept the whole options struct, not a growing list of loose parameters. It should still force stopAtFailure to true, because its failure reporting finds the first failing file in list order and assumes the run stopped there.

The pace callback gets the running total returned by `done += bytes` rather than a second read of `done`. That gives each call a consistent figure even while other workers keep adding. Pace runs on every worker thread and may block, so it has to be safe to call concurrently. It also runs outside any lock, and that stays fine only if onChunk and progress don't hold one. Existing callers that passed a thread count need a look, since an unsigned can't stand in for the struct, and they should be changed to pass {threads}. A test should check that pace sees every total up to the full byte count. It should also check that a blocking pace slows the work down, and that stopAtFailure is still forced on even when the caller passes false.